On PostgreSQL, keyword search still upper-cases every text it scans, even for a word that has no case at all, such as Chinese characters, digits, punctuation or full-width brackets and digits. That is work with no effect on the result, and it slows searching large lists, which is mostly done in Chinese. The engine-specific search should skip that work for such words and still return exactly the rows the plain per-column LIKE returns. The plain form must keep behaving as documented, because it is the reference the cheaper forms are checked against.

Today `KeywordCondition(text, columns, engine)` tests one column at a time for each word. On SQLite, a word with no ASCII letter gets `instr()` behind a guard that keeps blobs out, and everything else gets `SqlLikeNoCase(col, engine)`. The two-argument overload, which the header describes as the plain form, only forwards to the three-argument one with `Engine::PostgreSQL`. So the "plain" form is really the PostgreSQL cheaper form. That is harmless only while the PostgreSQL path never leaves `SqlLikeNoCase(col, engine)`.

I want PostgreSQL to use `strpos(col, ?) > 0` for a word that has no case. The LIKE path compares upper-cased text, so it does that work on every row even when upper-casing changes nothing in the word. Once this path exists, the forwarding breaks the reference. So I will move the body into one internal function that takes a `cheaper` flag. The two-argument overload passes false, always builds a LIKE, and uses the one-argument `SqlLikeNoCase(col)`, which is probably the plain LIKE the header means. The engine overload passes true. I will put the test choice in a small enum (Like, Instr, Strpos) and decide it once per word. That is clearer than stacking booleans inside the column loop, and it fixes the parameter as the LIKE pattern for Like and the raw word for the other two.

The hard part is saying exactly which words are "without case". It is not enough that `upper(w) == w`. A substring test on the raw text must also match exactly where the test on the upper-cased text matches. That requires upper() never to turn some other character into one of the word's characters, and never to change the length of the text around it. I will whitelist conservatively: ASCII other than letters, CJK symbols and punctuation (U+3000 to U+303F), CJK Extension A (U+3400 to U+4DBF), the unified ideographs (U+4E00 to U+9FFF), and U+FF01 to U+FF20. That last range covers full-width punctuation and digits but stops before the full-width capitals at U+FF21. Every ASCII letter stays out, because characters such as ß, ſ and ı upper-case into ASCII letters; `HasAsciiLetter` already rejects those words. Full-width Latin letters such as ｓ have case, so they stay on LIKE.

Now the edge cases. LIKE's own wildcards and the escape character (`%`, `_`, `\`) are caseless ASCII, so they go to `strpos` as literals. That is correct, because the LIKE path only sees them escaped by `LikeContains`. A NULL column gives NULL from `strpos` just as it does from LIKE, so the `or` across columns behaves the same. Empty words are already skipped. PostgreSQL has no blob case like SQLite's, so `strpos` needs no guard. The SQLite `instr` rule stays as it is, only moved under the `cheaper` flag. Its comment moves with it and now also covers `strpos`.

Beyond this file, the header comment on the engine overload should say that PostgreSQL uses `strpos()` for a word without case. The callers of the two-argument form should still get the plain LIKE, so they need a quick look to confirm none of them relied on the PostgreSQL cheaper form.

The existing equivalence test checks, for each engine, that the cheaper form finds exactly the rows the per-column plain LIKE finds. I will add a memo holding full-width brackets, a CJK ideograph and full-width digits, "（一）１２". I will also add the search words "（一）" and "１２", which should take the `strpos` path, and "ｓ", a full-width letter with case, which must stay on LIKE. Those words pin down both edges of the whitelist next to the ß, σς and İi cases already there.